A transcode run that replaces many generated symbol fonts deactivates each deleted font file on its own, so fontconfig reinitializes once per font. That makes runs with many fonts slow. Deleted fonts should be forgotten together, in a single reload, at the end of the run.

Today UninstallSymbolFont removes the installed-fonts registry value. If the named file lies in the fonts folder, is one of our generated fonts and unlinks successfully, it calls core::DeactivateFontFile on the path right away. That function runs FcInitReinitialize and re-adds every still-activated file. SymbolFontWriter::BeginSymbolFont uninstalls the old font for every number it begins, so a run with many fonts pays for one full reload per font. I want the caller to be able to skip the per-file deactivation and do it in one batch. So I add a deactivate parameter that defaults to true, which leaves other callers unchanged. I also record the path in a new deletedFile field so the caller knows what to forget.

The writer passes false. At the end of the run, TranscodeRun collects the deleted files that were not written again, since a rewritten path should stay active. It hands them to a new core::DeactivateFontFiles. That function does nothing on an empty list, and DeactivateFontFile becomes a one-element call of it. A test should check three things. A run that replaces many fonts reinitializes only once. A path that is rewritten stays activated. A file that is kept rather than deleted is never deactivated.